Covers are sometimes accepted when their bytes only begin like an image but do not decode. This happens when a view reaches the shared cover store before the host does. The store should always judge a cover by actually decoding it, however early a view asks for it.

Today `loadDeckCover` is the only place where the host obtains `library::CoverStore::shared`. It passes a lambda that accepts bytes only if `QImage::loadFromData` succeeds. Whoever calls `shared` first fixes how the store judges bytes. If a view asks for the store before any deck cover loads, the store probably uses a looser check, and truncated or corrupt files with a valid image header count as covers. I will move that call into a small accessor and call it at the end of the `HostState` constructor, so the decoding judge is always installed first. `loadDeckCover` then uses the same accessor. Passing a decoder from every view instead would spread the rule across callers, so I prefer a single owner.

While in this file, I also want to fold the duplicated deck-clearing code in `enterSeratoBridge` and `leaveSeratoBridge` into one helper. The helper takes the path and name: `kSeratoPath`/"Serato" on entry and empty strings on leave. It keeps the bounds check on `players` before `unload`. A test should create the host, let a view request the store, and confirm that header-only garbage yields no cover. A second test should confirm that entering and leaving the bridge leaves zeroed duration, position, rate and cover, with the expected path and name.